The rope physics test support header relies on `#pragma once` rather than standard include guards, and its rope comparison uses a hand-written index loop. Switch it to portable guards and a simpler, clearer comparison of two ropes, with the same results.

This test support header in the tarsivel::physics_test namespace starts with `#pragma once`, which is non-standard, so I want a conventional `#ifndef`/`#define` guard named after the header's path: TARSIVEL_TESTS_PHYSICS_ROPE_TEST_SUPPORT_H, with a matching `#endif` comment at the end. The `SameBits(const Rope&, const Rope&)` overload checks sizes first, then walks indices and calls the per-particle `SameBits` on each pair. That is correct, but it is more code than it needs.

I'll use the four-iterator `std::equal` with a lambda that forwards to the particle overload. That form compares lengths itself, so two empty ropes still match and ropes of different lengths still don't. I'm not passing the overloaded `SameBits` name directly because it would be ambiguous, and the lambda avoids that. The file needs `<algorithm>`. Behaviour shouldn't change, so the existing rope tests that use this helper should pass unchanged.